Case-insensitive name matching is done in several places by separate hand-written lowering helpers. Some use std::tolower, which depends on the locale; others fold only A..Z. Format keywords, extensions, icon types, tooltype keys and the .ico suffix should all match the same way, ignoring ASCII case only, whatever the locale.

Right now the format chooser has its own Lower helper, which folds only A..Z. The tooltype-key code has Lowered, and ParseIconType lowers inline, and both of those go through std::tolower, so how they treat bytes above 127 depends on the locale. NamedIco compares the suffix with its own reversed std::equal lambda. Four spellings of one idea can drift apart, and the tolower ones could make Latin-1 bytes in a name compare differently on another machine. I'm declaring one LowerAscii in the text-encoding header, next to the other byte-level string helpers. It maps A..Z to a..z and keeps every other byte as it is.

Every call site then uses it. The <cctype> includes go away. NamedIco lowers only the last four characters and compares them with ".ico". ParseIconType matches against IconTypeName for 1..ICON_TYPE_HIGHEST, so it no longer keeps its own TypeNames table. That also means lowering the input once, not on every pass of the loop. A test should check that mixed-case ASCII is folded and that bytes at or above 0x80 come back unchanged.